The file-serving handler in the dev install service decides "404 or serve" in three separate places: no files folder or a bad name, a path that is not a regular file, and a file that cannot be opened or sized. Each repeats the same status-and-return. I want one step that turns a requested name into a servable path, and one 404 exit, with behaviour unchanged. That makes the rules easier to read and to change safely.

Right now `handleFile` runs `logAndApplyFault`, takes the name from `request.matches[1]`, and returns 404 if `options_.filesDir` is empty or `isPlainFileName` rejects the name. That rejects empty names, ".", "..", and anything containing a forward or back slash. It then builds `filesDir + "/" + name` and returns 404 unless `std::filesystem::is_regular_file` says it is a regular file, using an `error_code` so a filesystem error counts as "not a file". Finally it opens an `ifstream` and returns 404 if seeking to the end fails. Those rules are sound. They are just spread through the handler, with the comment about folders opening as streams buried in the middle.

I plan to move the first two checks into a small anonymous-namespace function next to `isPlainFileName`. It takes the folder and the name and returns an optional path. The folder comment goes with it, and `<optional>` needs including. The handler then opens a stream only when a path comes back, leaves the pointer null otherwise, and uses a single 404 branch for "no path, or seek failed". Returning an optional rather than a bool plus an out-parameter keeps the function pure and easy to test. The ternary mixing `make_shared` and `nullptr` converts to `shared_ptr<ifstream>`, so that is fine. Tests should pin down 404 for an unset folder, for "." and "..", for names with either slash, for a subfolder, and for a missing file, plus a normal download of a real file with the same body as before.